The shipping details report prints the logo of the session's company, not of the company the invoice belongs to. Picking another company in the form, or writing the PDF for another company's invoice, still shows the first logo. Each document should carry its own invoice company's logo. A company with no readable logo should print an empty image, and the run should not fail.

Today `GetLogotipoEmpresa` reads LOGOTIPO for `KAVRO.PKG_KAVRO.GET_EMPRESA`, so the report shows whatever company the session is on. The form also seems to fetch the logo only on its first run. I'll give the logo lookup a company parameter and keep the no-logo-on-failure rule in one shared reader. The form and the PDF writer will then pass the invoice's company, and the form caches the picture per company rather than once.

The current tests cannot catch this. They only check whether the picture is null and that its Tag is 1. Tests need to compare the exact picture, so this shared test header gets two helpers. `InvoiceOfCompany` copies `TwoContainerInvoice` under another company with a number of its own ("SD-CO" plus the company plus "/2024"). That keeps it from clashing with SD-77/2024 or the refused SD-OTHER/2024. `DemoLogo` reads the demo's logos.txt manifest through `demo::readLogoList` and loads the listed file as a BMP. A relative entry is resolved against the manifest's directory. If the company isn't listed or the file isn't a bitmap, it returns a null QImage.

Reading the same files the demo database loads gives a true expected value without hard-coding pixels. Tests should cover these cases: companies 1 and 2 get their own distinct logos, and 3 (a Null logo) and 4 (bytes that are not a bitmap) print nothing. Switching back to an earlier company must reuse the picture fetched for it before.